Every test fixture and the game thread have to list, one by one, the script command groups they need (draw, save, media, mode, timer and so on). If a test forgets one, it quietly runs with missing commands. For example, the load tests in the draw command suite must register save and media commands themselves. I want one call that registers the full game command set, so tests and the game thread always see the same commands.

Right now the DrawCommands fixture's SetUp calls only DrawCommandsRegister. Its two load tests then add SaveCommandsRegister, and the CD track test also adds MediaCommandsRegister, because a load runs save and media commands too. GameThreadMain calls about a dozen register functions in a row, and the other fixtures each pick a subset of them. That set of subsets drifts whenever a command starts depending on another group. Adding the missing call to each fixture would keep the same trap in place. A single GameCommandsRegister, declared in game/game_commands.h, should own the whole list, and GameThreadMain and every fixture should call it.

In this file I include the new header and swap SetUp over to GameCommandsRegister. I also drop the per-test save and media registrations, since those groups are now always present. The SaveRoundTrip fixture probably no longer needs its own calls, because TextScene's SetUp will already register everything. Registering twice must be harmless, since some fixtures may still get it from a base class. The existing load tests stay as the check: the dissolve after a load and the CD track being asked for again should still pass with only the shared registration.